Text copied into fixed-size fields is cut in different ways across the code. Tab titles go through snprintf, and zone names chosen in the DDP setup list are copied as raw bytes. Either can end mid-character and leave a broken multibyte character in the field. Every such cut should stop on a character boundary, and zone names, which hold the box's bytes, should be cut in the application's language encoding.

In Build_Config_Tab, cp.contName is filled with snprintf using "%s". That truncates at sizeof cp.contName minus one byte without regard to characters, so a long localized tab title can be cut in the middle of a two-byte character. In Setup_DDP_Get_Value, the selected zone, ConZoneNameSet[row + 1], is handled the same way into SearchZoneName with kZoneNameSize as the bound. It also relies on the zone entry being NUL-terminated. The other call sites each carry their own copy of the same logic: memcpy with min, CharCutLength, CharPrefix, or snprintf. I am putting all of them behind one helper, tb::CopyCutText, that terminates the output and cuts on a character boundary, with an optional encoding argument.

Zone names are the box's bytes in the language's encoding, so I pass GetApplicationTextEncoding() for them. Program-owned titles use the default. For the zone I bound the read with strnlen against kZoneEntrySize, so an unterminated entry cannot be over-read. The row check and the OldZSelect update stay as they are. The sibling dialogs, the ownZone path, the Walk text reader and the context store/display code need the same treatment. Tests should cover:
- a title or zone whose last character straddles the limit, so it is dropped whole and the field is NUL-terminated;
- a full-width zone entry with no NUL;
- a text that fits exactly.